The JSON file helpers trust their input and output too much. Loading accepts any nesting depth, so an extremely deep document of brackets can exhaust resources instead of being refused with a clear reason. Saving writes a document even when it is larger than the cap its own reader applies, leaving a file that later fails to load. An atomic replace also reports success when the final folder sync fails, so a write that may not survive a crash looks fully durable. Each case should fail cleanly, with a specific error message, and leave files and temporaries in a sensible state.

Today `load_json_file` reads the capped bytes and hands them straight to `nlohmann::json::parse` with exceptions off. Any failure becomes the bare "Cannot parse JSON: " plus the path. Nothing limits nesting, so a file of tens of thousands of open brackets reaches the parser untouched. `save_json_file` dumps the value and writes it whatever its size. `write_file_atomic_impl` calls `flush_parent_directory(path)`, ignores the result and returns true once the rename has worked.

For loading, I parse through a shared JSON text helper that refuses anything nested deeper than 64 levels. A plain syntax error keeps the short message. Only when a nesting count of the bytes exceeds the limit do I append the helper's reason, giving "Cannot parse JSON: <path>: JSON is nested deeper than 64 levels". I count depth with a string-aware scan rather than counting bracket characters. Brackets inside a string are text, and an escaped quote must not end the string, or valid documents would be refused.

For saving, I add a `max_bytes` argument and compare the dumped text against it before any temp file is made. The message is "File would exceed size cap (N bytes > M bytes)." and the target stays untouched. Existing callers probably need a default, and the job settings writer probably needs to trim long ICC texts so its output stays under its own reader's cap. That still needs a look. For the atomic write, I disarm the temp remover first and then return the flush result. The new content is already in place, so only durability is in doubt, and the temp file is gone either way. I want `set_error` to return false so these paths can return it directly. I plan to drop the local void copy for a shared one and will confirm where that lives.

The tests pin these behaviours. At 64 levels loading succeeds with an empty error, and 65 levels is refused with the exact text. A string holding 200 brackets and an escaped quote loads. 150,000 levels is refused rather than crashing. A 113-byte save against a 64-byte cap fails, leaves "{}" and no temp files, and a small value still saves under the same cap. An injected EIO at `SyncFolder` yields the "Cannot sync folder after atomic replace: " message, the new content and no temporaries.